With hotplug events turned on, a plug or a change does not get scanned for at once. The worker still waits out the fixed pause (500 ms, or longer once a device is known) after every scan, so a device that is plugged in just after a listing shows up late. The same happens to a second plug that follows soon after the first. The fixed pause exists only to keep event storms from a flapping hub under control. What is wanted is a scan at once for a plug, also right after or during a listing. A storm should still be held to a small burst and then a steady, bounded rate, however fast listings are. Once the storm is over, the safety-net poll should be back.

Today `ScanPacing::pause_ms(cadence, wait)` gives the whole length of a pause. With events relied on, it returns the safety net while waiting for a plug. An event makes a scan due, but it cannot shorten the wait below the cadence. The worker asks again on every wake-up and subtracts the time elapsed. In the script test, "an event makes a scan due after the fixed pause" pins that floor, with the plug pause staying at `c`. That floor is the only thing that bounds a storm. The storm test checks that scans during and after the storm stay within what the fixed pauses make, plus one. The delay for an isolated plug is therefore the price of the storm protection, and it is the wrong price.

Simply dropping the floor would make a storm scan once per listing. With 5 ms listings that comes to thousands of scans in ten seconds. A minimum gap since the last scan would bound the rate, but it would also delay the second of two quick changes, which is the case I want to be immediate. So I'll use a token bucket. It holds two scans and gains one every 500 ms, and every scan start takes one. An event ends the plug wait as soon as the bucket holds a token. That means at once normally, a burst of two, then two a second in a storm. Safety-net polls take a token too, but the bucket never goes below empty. Otherwise a run of polls could build a debt that delays the next plug. The pacing now needs a clock. `scan_started` will take the time, and the query becomes `pause_left_ms(elapsed, now, cadence, wait[, net])`, which returns what is left rather than a total. The bucket's wait depends on now, not on when the pause began. Retries keep the fixed pauses.

In the worker control, the pacing's clock must be monotonic, so that a change of the wall clock changes no pause. I'll read it from `QDeadlineTimer::current()`. `pause` has to fold the `at_most_ms` cap into the remaining time as `at_most_ms - elapsed` and not cap the total as before. `scan_started()` passes the time on. The header comments on `pause` and on `use_hotplug_events` describe the old behaviour, where an event ends the wait once the fixed pause is over. They need rewording to say that it now ends at once, with only storms paced.

For the tests, the script steps gain an optional `@<ms>` on `s` and on `f`, and the last time seen becomes the "now" for the final checks. The expected plug pause after an event becomes 0 in the rows that used to expect `c`. New rows pin the bucket. Two scans in a row at 0 and 40 leave it empty, so a third at 80 waits 420. A quiet gap up to 1040 refills it. Four event-less scans at 0 leave it empty and no lower, so at 250 the wait is 250.

The simulated loop should take an explicit list of event times, with a small `every` helper for storms. It should start with a scan at 0, as the worker's first pass does not pause. A table test then fixes exact scan times with 40 ms listings, covering these cases: safety net only, an isolated plug, a plug right after a listing, a plug during a listing (scanned right after it), a third quick change that waits until 3500, a storm giving 3000, 3040, then every 500 ms, and a plug at once again after the storm.

The storm test should now bound the most scans in any ten-second window by the burst plus ten seconds divided by the bucket interval. That bound holds whatever the cadence or listing time, and it no longer needs comparing against the fixed-pause run. Because of the initial scan at 0, the count of safety-net scans before the storm must start at 1. The row "events just slower than the fixed pause" should be renamed to speak of two a second.